The pane test that cuts the selected files and then swaps the panes leaves the shared pane context state filled in behind it. Tests that run after it in the same process can then act on that stale context, so results depend on test order. Each test should leave that state clean.

In ClipboardKeysTakeTheSelectedFilesAndSwapExchangesTheFolders I run MenuCutFiles through RunMainCommand and check that the clipboard holds one file. `PaneContext` is a global, and the cut probably leaves it set. In the app a right click's menu handling clears it again afterwards. The test has no right click, so the value stays in place for MenuSwapPanes and for every later test in the binary. That is order coupling: a test that passes alone can fail after this one.

The smallest fix is to reset it in this test, right after the clipboard check, by assigning a default `PaneContextState{}`. That matches what a right click leaves behind. It needs the "app/shell/pane_context_menu.h" include. I could instead reset it in the fixture's setup for every test, but that is a wider change. Whether the fixture should own this still needs a look. The swap assertions after the reset stay the same and confirm that MenuSwapPanes works with a cleared context.